Several lines in the upload runner, and in neighbouring upload, form and test sources, run past the project's line-length limit. They should be rewrapped to the formatter's style so the code reads cleanly and a formatting check passes. Behaviour must not change.

In UploadRunner there are two overlong statements. One is the constructor signature that takes the window, the Services and the std::function returning LinkSettings. The other is the make_unique call that builds the TKORAProgress from plan.progressMaximum and plan.progressText. Both sit on a single line wider than the limit. Nothing is wrong with them except their width, so I only rewrap them the way the formatter would. The constructor's third parameter moves to a continuation line aligned under the open parenthesis. The progress assignment breaks after the equals sign with an indented continuation. The member initialiser list, the modality, show() and processEvents() calls stay exactly as they are.

I am not restructuring anything, for example pulling the lambda or the plan fields into named locals, because that would go beyond a width fix. The same wrapping has to happen in the other files that change alongside this one: the WritesPlan declaration and definition, the TKORAComm construction in PortProgrammer, the form constructors, and the long test lines. Since the behaviour is untouched, the existing tests should pass unchanged, and the formatter should report these statements as clean.